Code-page conversion to UTF-8 refuses input for several reasons: it already holds UTF-8, it cannot be decoded, or it decodes to a NUL or a C1 control. Each refusal carries an offset and sometimes a character. Today this is checked only with hand-picked examples, so a wrong offset, wrong reason or wrong precedence on mixed input could go unnoticed. I want a randomized test over Latin-1, Windows-1252 and UTF-16LE. It should confirm that every refusal, and every acceptance, matches what a plain reading of the bytes in that encoding shows.

The existing tests call convertToUtf8 on chosen strings and check the Conversion it returns: the refusal kind, the offset, and sometimes the character. For example, a long run of é followed by 0x85 in latin1 gives kC1Control at offset 5000. These cases are useful, but each covers one reason on its own. None of them mixes UTF-8-looking sequences, bytes Windows-1252 leaves unassigned, NULs, C1 controls and broken surrogates in one input. So the order in which reasons win, and the exact offset reported, are barely exercised.

I want an oracle that is independent of the converter. The file already has readAs, which probably decodes through iconv directly. From its output I can compute what the answer must be. I also need a way to tell "this 8-bit input is really UTF-8", so I include pipeline/utf8.h and use validUtf8Prefix. For single-byte encodings, firstUtf8 returns the first byte at 0x80 or above where a well-formed sequence of up to four bytes starts. firstNulOrC1 scans the decoded UTF-8 for a zero byte, or a two-byte sequence between C2 80 and C2 9F.

Input comes from a small set of pieces chosen so that collisions happen often. These are ASCII runs, é as a lone byte, the two halves of a UTF-8 é, a euro sign in UTF-8, 0x93, 0x81, the bytes D8 and DC, and a NUL. The NUL is appended with length max(strlen, 1) so it really adds a zero byte. A fixed mt19937 seed keeps failures reproducible. The test runs 200 rounds of up to 12 pieces, with a SCOPED_TRACE naming the encoding and the bytes.

The expected precedence is UTF-8 first for single-byte encodings, with the offset equal to firstUtf8. Next comes undecodable input, then NUL or C1, then acceptance with text equal to readAs. For undecodable input I don't want to copy the converter's offset logic. Instead I check that the prefix up to the offset decodes and the prefix one unit longer does not. A unit is 1 byte, or 2 bytes for UTF-16LE. For NUL or C1 I check several things. The reading of the prefix is clean. The first bad character in the reading one unit longer sits exactly at the end of the prefix's reading. The character matches: 0 for NUL, and otherwise the second byte of the C2 sequence, which is the code point. On any refusal, text must be empty.

The edge cases I care about are these. An odd-length UTF-16LE input should be undecodable at its final lone byte, and substr clamps safely when offset plus unit runs past the end. D8 and DC pieces yield unpaired surrogates in UTF-16. 0x81 is unassigned in Windows-1252 but a C1 control in Latin-1. 0x93 is a C1 control in Latin-1 but a quote mark in Windows-1252. Since UTF-8 detection applies only to the single-byte encodings, the expected UTF-8 offset is set to npos for UTF-16LE without calling firstUtf8. An empty input must convert to empty text with no refusal.

The test is guarded with SKIP_WITHOUT for WINDOWS-1252 and ISO-8859-1, so systems whose iconv lacks them skip instead of failing. I add cstring for strlen. If this test exposes a mismatch between the converter and the reading, the converter needs fixing rather than the oracle being adjusted to fit. I still need to check that convertToUtf8 reports offsets in input bytes for UTF-16LE, as this test assumes.